The test NoConnectionAttemptAfterShutdownBegins sleeps for a fixed 300ms of real time before it checks that no connection was made. That sleep slows the suite, and on a loaded machine it may not be long enough. The test should wait exactly until the device worker has finished its first step, then make its checks.

Today the test sets the shutdown event, starts the men and the link, and sleeps 300ms. It then asserts that the link is inactive, has no socket, and that no settings reads happened after shutdown. The sleep only guesses at when the worker has tried its first connection. If the worker is slow, the assertions pass before the attempt has even happened, so they prove nothing. If the worker is fast, the time is wasted. The test already waits on a ManualClock in other places, and a worker that pauses has done the steps before that pause. So I give the host a ManualClock and wait for its first pause.

awaitPausing counts pauses that are still waiting. In a shutdown case, though, the pause may return almost at once, because it checks the stop event every few milliseconds. I need a counter of pauses begun that never goes down, bumped inside pause and waited on under the same mutex and condition variable. The test should assert that this wait succeeds, so a worker that never pauses fails the test and does not hang it.